Every templated operator component (UnaryTemporalOperator, UnaryTemporalCaches, BinaryOperator, BinaryCaches, BinaryRoad) carries its own hand-copied macro that lists the same explicit instantiations and matching extern declarations. Each one repeats the same value types and EAGER/ROSI combinations. Adding a value type or flag combination means editing many copies that can drift apart. BinaryRoad and BinaryCaches also lack extern declarations in their headers. One shared definition of the instance set is wanted.

Today each .cpp file ends with a local macro, such as KORVO_UNARY_TEMPORAL_CACHES_INSTANCES. For each kind it instantiates the class over bool, double and RobustnessInterval, each with the <false,false>, <true,false> and <false,true> flag triples. It then #undefs the macro. The headers repeat that pattern with extern template class. The combinatorics are identical everywhere, so I want them in one header, korvo/operators/instances.hpp. Its macro takes the declaration prefix ("template class" or "extern template class"), the class template and the kinds. That one macro serves both the definition side and the extern side, which is why I pass the prefix in rather than keeping two macros.

For this file the call passes TemporalKind::Eventually and TemporalKind::Globally. Each header that uses the macro has to include instances.hpp. This .cpp probably gets it through its own header. The shared macro still needs a check that it spans exactly the same three value types and three flag triples, or some definitions go missing. A full link of the library and of the tests that use each operator variant should show that every instance is still emitted exactly once.